The file utilities still carry helpers nothing uses any more. One writes a new file without writing over anything, and one removes a folder of files. The mbox/maildir reader also wraps folder listing in a local alias and a one-line helper. This dead code and indirection make the utility surface larger and harder to follow. It should be dropped, with no change in behaviour.

In the utility file, writeNewFile creates a file through createNewFile and refuses when something is already there. If the write or close fails, it removes the partial file. removeFolderOfFiles lists a folder, deletes only its non-folder entries and then removes the directory. Both are probably left over from a way of writing folders of messages that is gone. writeNewFile's header comment describes that model, where the files of a folder count only once the folder is done. I still need to search the whole project, tests included, to confirm nothing calls either one before deleting the definitions and their declarations. entryKind, listFolder, writeWholeFile and joinPath stay, because other code relies on them.

In the reader, ListedEntry is only another name for FolderEntry. listWithLinks just calls listFolder with FindDetail::FullWithLinks. I will inline both so the code uses the utility type and call directly. The three listing sites in maildirFiles and listMaildir must each pass FullWithLinks, or isLink would stop seeing reparse points. Keeping a thin wrapper is possible, but one default argument does not justify a second name. No behaviour changes, so the existing maildir tests should still pass. They should cover a linked "cur" or "new" being reported as skipped, dot-named entries being ignored, and Maildir++ subfolders being found when listing recursively.